Every print run still goes through one program-wide print state. A run, or a preview that outlives its run, can therefore see flags and output settings that an earlier run left behind. Each run should own its own state, and the grand summary tests should drive the report through a run's state in the same way.

Today the grand summary test calls runReport with only the kind and the connection. The worksheet test sets OutputKbn and XlBook on print::printState(), which is the single static state of the program. Once PrintMainState holds its own PrintState, that global state and resetPrintState go away. So this test has to keep a run of its own, printRun, and set the Excel output on printRun.print(). It also has to pass that run into runReport, so the driver reads the same state the test configured. runReport probably needs a new overload or parameter that takes the run; I still need to check its signature.

I could have kept a reset between tests, but a fixture-owned run starts fresh every time, so the reset becomes pointless. The test should confirm that the Excel book set on the run's state really receives the worksheet pages of forty rows. If the driver still reached some other state, the book would stay empty.